The three protection outputs (Yk1 to Yk3) are described by bare register numbers, 170, 174 and 178, and their four fields by offsets +1, +2 and +3. The same addresses are written out again elsewhere, in the parameter field table, as 170 through 181. Nothing says which register is the setpoint, the delay, the hold time or the enable flag, and nothing keeps the copies in agreement. The protection registers should be named once in the register definitions, next to the other named registers, and every place that reads them should use those names. The behaviour must not change.

Today kProtectionRows holds three entries, each with a first register (170, 174, 178), a setpoint format, and member pointers for the setpoint, delay, hold and enable strings. RefreshParameters loops over the rows. It reads the setpoint at row.first and the delay and hold at row.first + 1 and + 2, all scaled. It reads the enable flag at row.first + 3 and indexes EnableNames by that value modulo 2. The layout of setpoint, delay, hold and enable exists only in the order of those offsets. The parameter field table writes the same addresses out in full again, so the two places can drift apart without anyone noticing.

Other names already live in the register header, such as kRegPtLow, kRegCtLow and kRegFirstPeriod, so the protection block belongs there too. I'll add one first-register constant per output: kRegYk1First, kRegYk2First and kRegYk3First. I'll also add field offsets kYkSetpoint, kYkDelay, kYkHold and kYkEnable as 0 through 3, with a comment stating the four-register layout. I could instead compute the three bases from a single start and a stride of four. I prefer three explicit constants, because each one reads directly as the register that row starts at and is easy to check against the register table. The offsets stay separate so that the edit-side table can write kRegYk2First + kYkDelay and say exactly which field it means.

In this file the row initialisers switch to the base constants. The loop adds the named offsets, and adding kYkSetpoint, which is zero, keeps the setpoint read symmetric with the others. The formats stay as they are: "%.3lf" for Yk1 and Yk3, "%.2lf" for Yk2, and "%.2lf" for delay and hold. The parameter field table gets the same constants, and its setpoint formats already agree with these. Its comments still list the fields in the order enable, delay, hold, setpoint, which is control order rather than register order. That is fine as long as the register each field uses resolves to the same number as before.

A test should check that every protection field resolves to the same address as before, 170 through 181. It should also check that refreshing from a known register image still yields the same setpoint, delay, hold and enable strings for each row, including the modulo-2 choice of enable name.